Tempo detection gets thrown off when a sound's loudness moves on its own. An ensemble that swells several times a second, or a whistle whose tremolo dips every so often, makes level changes that are not note starts. There can be many more of them than real notes, and the beat grid locks onto that rhythm instead of the keys being played. I want the found tempo to stay within 2% of the played tempo in these cases. A swell just before a real key change must still count, as it does today.

The existing test for a key taking over after a swell builds its signal inline. It makes half a second of silence, then a phase-continuous sine at 0.05 amplitude through each note. It puts a 90 ms swell, up to four times the level, just before every second note, and ends with half a second of silence. It then checks FoundQuarters at 90, 110 and 130 quarters a minute with a 2% tolerance. I need that same legato signal and that same swell shape for new cases. So I'll move them into two helpers, Legato (which can also report the sample where each note starts) and Swell. The old test then shrinks to a loop that swells ahead of every odd-indexed note's start.

The problem is that the onset scan in the beat grid code apparently counts a rise or notch of the level much like a key change. When a sound swells every 0.2 seconds, within notes as often as between them, those level onsets form a dense grid of their own. The tempo estimate can follow it. A tremolo notch every 0.64 s does the same on a slower, unrelated beat.

I'll answer this in the beat grid code rather than in the tests. First, a level cue alone gets a fixed lower weight, kLevelOnsetWeight at 0.25, against a key taking over. Second, I'll judge how much the level says at all in this recording. I compare the strongest rise or dip around each key start with the median of the same measure at frames sampled inside held notes, kept away from any key change. If the cues at key starts are no stronger than inside notes, as with a choir, level onsets drop to nothing. I could drop level onsets entirely, but the swell-before-key-change test and repeated notes within one key still depend on them. I use the median rather than the mean so that an occasional repeated note inside a held key does not look like a swell of the sound's own.

There are edge cases in that measure. With fewer than kLeastChanges key starts, or with no held-note samples, there is nothing to compare, so the weight stays at 1 and behaviour matches today. If the average cue at key changes is zero, the weight is 0. Key starts earlier than kCueBefore frames are left out of the average, but they still mark their neighbourhood as near a change. A held-note sample only counts when the held class is the same kCueBefore frames before it and kCueAfter frames after it.

For tests, the first new case puts 90 ms swells every 0.2 s from 0.6 s until the signal ends. It uses a legato melody at 80 and 100 quarters a minute whose notes give no level cue, and expects the played tempo within 2%. The second uses Play at 80 quarters a minute with long notes. It cuts 30 ms notches to a tenth of the level every 0.64 s, skipping any notch within 0.15 s of a note start or end. That keeps the notches level-only and checks that they count for less than the key changes.

The refactored swell test must keep passing at all three tempos, since it guards the case where a level cue rightly marks where a note begins. I also need to check that the vibrato test and the other beat-grid tests still hold once level cues are weighted down.